When the MAC behind a hello proof cannot be computed, the proof value silently comes out as 0. A connecting bridge then sends a hello whose proof is built from that 0, and the verifier compares the incoming proof against that same 0. A failed computation looks exactly like a real value on both sides. A failure should be reported as a failure instead. Building a hello should give nothing, and checking a hello should reject it as a wrong proof. Callers can then tell a broken proof computation apart from a working one.

Today HelloProofValue builds a message from the id, the length-prefixed name, the proof time and the nonce. It runs HMAC-SHA256 keyed by the password over it and reads the first four bytes little-endian. If HMAC fails or gives fewer than 4 bytes, it returns 0. That 0 is also a perfectly possible MAC prefix, so nothing downstream can tell it apart. MakeHello feeds it straight into scramblePasswordHash. HelloVerifier::Check stores it as the wanted value and runs CRYPTO_memcmp against what the peer sent. On the sender, a failure quietly yields a hello with a meaningless proof. On the verifier, the outcome rests on a constant rather than on the password.

I want the type to carry the failure, so HelloProofValue returns std::optional<uint32_t>, with nothing on the failed-HMAC path. A separate bool out-parameter or a sentinel would leave the same trap for the next caller. MakeHello already returns an optional and already gives nothing for an empty password or a failed nonce draw, so a failed MAC fits the same pattern. Check has no error enum of its own for this. I map the failure to ProofCheck::WrongProof, because a hello we cannot verify must not be accepted. The check happens before the constant-time compare, and the compare itself stays unchanged. The header comments for HelloProofValue and MakeHello need to say that a failed MAC now yields nothing.

Any other caller of HelloProofValue has to be found and updated, since the return type changes. Tests and tools that compute expected proofs probably call it too. HMAC failure is hard to force from a test, so tests can at least pin down that ordinary hellos still verify as Accepted. They should also check that tampered fields still give WrongProof. If a seam for failure injection exists, it should show MakeHello returning nothing and Check returning WrongProof.